The status line drawn at the top left of the visible part of the picture can run off the edge. This line holds the plot time, R.A./Dec. or the Y/P values, and the satellite name or "*** No Satellite ***". Its texts sit at fixed column offsets, so on a narrow picture or a narrow window the rightmost entries are cut off and the satellite name in particular is lost. When the line does not fit, its entries should stack one under another at the left so that all of them stay readable. Wide pictures should look as they do now.

Two places draw this line today. When the user picks a point, `astroEvent` sets a yellow pen and draws R.A. and Dec. at `o.x() + 180` and `o.x() + 320`. `PicPlot` draws the time in white at offset 10, then the Y/P pair (180, 290) or the R.A./Dec. pair (180, 320) in yellow, then the satellite name at 500 in `colour[p]`, or the red "No Satellite" text there. Both take `o` from `mapFromParent(QPoint(0, 0))`, so the line follows the visible top left corner. Both use a baseline of `o.y()` plus the font ascent plus 10. Both pass every string through `picText`, which adds its bounding box to `picDirty` so that `picRestore` can clear it later.

The columns are absolute pixel offsets and nothing compares them with the space available. If the picture or the visible window is narrower than the last column plus that text's width, the text goes past the right edge. Font size comes from `d->mfsz` and can be bold, so the width of the line changes with settings. A fixed cutoff would not work. The check has to measure the text with the painter's font.

I'll move the layout into one helper that both callers use. Each caller fills a small array of entries, each with a column, a colour and a text, and passes it to the helper. The helper decides between one line and a stack. The available room is `pmpicw.width() - o.x()`, which is the distance from the visible corner to the picture's right edge. It is capped by the parent widget's width when there is a parent, because the visible area can be narrower than the picture. I only test the last entry, its column plus `horizontalAdvance`, because the columns rise along the line and the last entry reaches furthest right. If it doesn't fit, every entry goes to column 10 and each one moves the baseline down by `lineSpacing()`. I considered moving only the entries that overflow, or shrinking the font. Both give a mixed or hard-to-read layout. The all-or-nothing stack is simpler and reads the same every time. Keeping the drawing inside `picText` means stacked lines are still added to `picDirty` and get cleared on the next restore without extra work.

Edge cases. With zero entries nothing is stacked and nothing is drawn. In `PicPlot` the count changes: the time and the name slot are always present, and the middle pair may be missing when there are no satellites and no flare mode. An array of four is enough for the most that can be added. A room that is zero or negative simply forces the stack. Each entry sets its own pen, so the per-item colours stay the same as before: white, yellow, the satellite colour, red.

The header needs a change. The struct holds a `QColor` by value, so the forward declaration of `QColor` is not enough and the header must include `<QColor>` instead. The new struct and helper get a comment saying that columns are measured from the visible corner and that the line stacks on a narrow picture. The small-font text that `PicPlot` draws afterwards sits off the picture at `pmpicw.width() + 3` and is not part of this change.

A test should cover both layouts. On a wide picture each text is drawn at its old column on the single baseline. On a picture narrower than the last column plus the name's width, all texts start at column 10 on baselines that are one line spacing apart, in the same order and colours. After the test it should also check that `picDirty` covers the stacked texts, so that a following `picRestore` leaves nothing behind.